The Windows serial event waiter lives privately inside the Windows serial device source and calls the Win32 communication API directly. It can only be exercised against a real port, so its careful handling of overlapped waits, stops and cancellation has no tests. The waiter interface is also moving from one combined event mask per wait to a list of changes, each with its own count, and the Windows waiter still reports a bare mask. I want the Windows waiter to follow the new interface and to be testable against scripted API results, as the POSIX waiter already is.

Today the waiter is a class in the device file's anonymous namespace. It owns a manual-reset stop event and an OVERLAPPED record whose event starts signalled. It calls WaitCommEvent into mask_, then waits on both handles. It distinguishes immediate completion, ERROR_IO_PENDING and outright refusal. When a call is refused, it never reads the record back, because the record's event may still be set from the previous wait. If the stop event is already set it returns Stopped, and otherwise Failed. Stopped leaves the wait outstanding on purpose. Retire then cancels it with CancelIoEx and blocks in GetOverlappedResult, so nothing can complete into memory that is about to go away. After that it closes the overlapped event, and the destructor closes the stop event.

None of this can be tested while it sits in the anonymous namespace and calls the API by name. The interface change adds more pressure. Wait now takes a vector of TPortEvent, and the POSIX tests expect one entry per watched line that changed, with a change count. The thread side drops any entry with zero Changes and merges runs, so the Windows waiter has to produce entries in the same form instead of writing one DWORD out.

My plan is to move the class into its own header and source and give it a second constructor argument, a TWin32CommCalls table. The table wraps the Win32 calls the waiter makes. The device passes the real table, and tests pass scripted ones. I could mock at the ISerialDevice level, but that skips the exact code I most want to pin down: the order of CancelIoEx and the blocking GetOverlappedResult, and the refused-call path. A call table keeps every branch intact while making each one reachable. The device file then only includes the header and builds the waiter with h_ and a default TWin32CommCalls.

The behaviour I must keep is that a refused WaitCommEvent never consults the overlapped event. Stop must win when it is already signalled. Retire must be idempotent, because the destructor calls it again. Turning the returned mask into changes needs care. Each set bit becomes its own entry with a non-zero count, and an empty mask should probably produce no entries at all. TComThread also no longer catches exceptions around Wait, so the waiter probably must not throw on ordinary failures. Whether the table itself can throw still needs a look.

Tests should script the following cases. A refused wait with stop set returns Stopped, and with stop clear returns Failed, with no result read either way. A pending wait ended by stop leaves Retire to cancel it and then wait for the cancellation to finish. An immediate completion yields the expected changes. A failed GetOverlappedResult gives Failed. Missing handles give Broken.